When I download a file from the phone and pick a name that already exists in the chosen folder, the save panel asks whether to replace it. But a download never overwrites an existing file. It is saved next to the old one under a numbered name. The question therefore suggests a risk that does not exist, and answering "取消" leaves the panel open for no good reason. The panel should accept an existing file's name without asking. When the download lands under a different name, the user should be told the name it was saved under.

Today NativeSavePanel::accept reads the item values for the chosen path. If it is a regular file, it asks through ViewMessageBox whether to replace it, using the “%1”已存在。要替换它吗？ text with the buttons 替换 and 取消. Any answer other than the destructive one returns and keeps the panel open. Delivery never overwrites, though; it picks a numbered name beside the existing file. So the question describes something that cannot happen. I want to drop it rather than reword it. Any honest wording would still be a confirmation with nothing to confirm. The remaining checks in the panel still apply: folders, links and dangling links are refused with an alert. DontConfirmOverwrite stays set so the native dialog does not ask either, and its comment should say why.

Without the question, the user needs another way to learn the real name. For that, the task record and PreparedManagedDownloadFile both carry the name chosen in the save dialog. The finished-delivery message then compares the delivered file name against that choice, falling back to fileName. If they match, it says the old 已保存到所选位置. If not, it names the saved file. Fixtures building PreparedManagedDownloadFile need the extra field.

In the test file, the data rows for downloadDestinationIsHandedOnOnlyWhenChecked lose the replace text. The "replacing a file" and "keeping a file" rows become a single row: picking file.txt shows no box at all and hands on "|file.txt". I also add a case with dot segments, "sub/../data.bin", that resolves to an existing top-level file and must likewise go through unasked as "|data.bin". The staysOpen logic exists only for the reject answer. It goes away, so the panel count is always 1 and the panel must not be visible afterwards. I still reject the other panel and check that it got no calls.

It is worth a separate look that the TransferStore message test covers the renamed case. That case is a delivered path whose last segment differs from the chosen name.